Copying a large selection out of the box, such as a document holding twenty photos, has no benchmark today. We cannot tell how long the copy itself holds up the window. We also cannot tell how long each clipboard form takes when another program asks for it: RTF, HTML, and the box's own RTF form when it is offered. The source window answers those requests in its own thread, so a slow form stalls it. We want a benchmark that measures each of these costs and reports how large each form is. Then a regression in copying heavy documents shows up in numbers.

The benchmark file already has a twenty-photo paste benchmark (BM_PasteTwentyPhotos) built on twentyPhotosRtf() and timed with bestOfThree. Nothing measures the other direction, the copy. The copy code is being reworked. The selection is kept as a fragment plus its pictures, with the bytes shared, and is only made into a document of its own when a form is first asked for. So the real cost probably moves from the moment of copying to the first form request. A benchmark that timed only selectionMimeData() would look cheap and miss where the time goes. I want each form timed separately on the mime data the copy returns.

The setup mirrors how the document really gets its photos. I write the RTF to a file, give its path to the fake ports as the answer the open dialog returns, and run rgyw_Click through DocumentCommands. Then I select the whole document, from 0 to characterCount() - 1. Inside the single iteration I take bestOfThree for the copy, then for reading text/rtf, text/html and kv::kOwnRtfFormat. I read the own format only if hasFormat reports it, since it may not always be offered. Its time and size then stay at zero.

One subtlety is that bestOfThree re-runs each lambda. The first data() call may build the document and later calls may be served from what was kept, so the minimum may hide the first-request cost. I accept that for now and note it. The counters copy_ms, rtf_ms, html_ms and own_ms go into the state, and the label gives each form's size in MB (bytes shifted right by 20). If a photo is not kept whole, twentyPhotosRtf() returns empty and I skip with an error rather than measure an empty document. I register it like its neighbour, with one iteration and millisecond units.